The test for reading a character code outside the text does not do what its comment claims. The text lives in a short std::string, whose storage is often bigger than the text. A read past the terminator can therefore land in valid memory, and the sanitizer never flags it. I want this test to expose any out-of-range read, including the byte just past the terminator. Separately, the local-time test repeats a fixed full-time literal next to a value it already computes from the clock, and that duplicate should go.

Today the out-of-range test builds "abc" as a const std::string and passes c_str() with indices 10 and -1. A string that short probably fits in the small-string buffer inside the object. That buffer has room past the terminator, so a bad read at those offsets is likely to stay inside owned memory, and the sanitizer cannot see it. The comment's "heap copy" is probably not true at all. I'll switch to a std::vector<char> holding exactly 'a', 'b', 'c', '\0'. Its data() is a heap block of exactly four bytes, so any access outside it lands in a redzone. I'll also add index 4, the first byte past the terminator, because that is the easiest boundary to get wrong. The test should pin all three cases to zero. Using the vector means the test file now needs <vector>.

In the StrTime test, at(0) is already checked against a string formatted from the local time of the clock. The extra check against a hard-coded "15:04:05" adds nothing beyond that, and it ties the result to one particular zone, so I'll drop it. The per-field checks on at(1) through at(3) stay as they are.